When the upstream sends ETag or Last-Modified values that are not plain visible text, they are stored and echoed back as-is. Also, when a cache fill that was revalidating a stale entry receives a 304 but the entry is gone, the page is left without a body. Validators should be kept only when they are clean, and such requests should still return the full body.

Right now GrowingCopy::begin builds its Validators straight from the raw ETag and Last-Modified headers. from_pipe does the same when it spawns store_in_background. Whatever bytes the host sent end up in the cache entry and later go back out as conditional request headers. I want one shared helper beside upstream_content_type that reuses visible_text and drops any validator that fails that check, leaving it empty. Both call sites use the helper so the rules cannot drift apart. A test should feed in a control character in the ETag and check that an empty ETag is stored while a clean Last-Modified is kept.

The second part is in through_copy. A 304 answers the fill's own conditional question, not the client's request. If the phase is renewed, from_renewed handles it. But if the stale entry vanished in the meantime, the phase may not be renewed, and the 304 would fall through as if it were a body. I need GrowingCopy to report, under its mutex, whether it was asking about a stale entry. On a 304 with that flag set, I drop the pipe and call fetch_alone; from_renewed is tried only when the phase really is renewed.